The scroll view's motion after a finger lifts has to be tested through the whole view on the virtual clock, because coasting, the rubber band, the spring back and paging live inside the view's implementation. That logic should be its own unit, so its shape can be checked directly on generated motions. The internals header should keep only the wheel input and the frame cadence.

Today the internals header exposes kRestDistance and a static rubberBand(overshoot, dimension) alongside scrollWheel, kFrameInterval and kVelocityWindow. The implementation file carries all of the motion math in an anonymous namespace: the closed-form coasting, where velocity shrinks by the rate each millisecond, restDistance, the critically damped spring, unstretch, rubberBandSlope, and the bounce and paging frequencies. It also holds a Motion::Axis with its resting, coasting and spring kinds. I want the shape of the motion in a separate ScrollViewPhysics header. The other option is to keep it private behind more internals hooks, but then the math could only be tested through touches and delegate calls.

Once that is done, this header keeps the cadence only (frame interval and velocity window) plus scrollWheel, and its top comment should point to where the shape now lives. The view's Motion becomes a per-frame stepper with a generation counter, so a step from a motion that has already stopped is ignored. The motion tests should include ScrollViewPhysics rather than the private header, and each one should cover one behaviour on its own. That probably means rebasing offsets such as the fast-rate case from 1200 to 100.